The program's entry point sets TZ through POSIX setenv itself, and test helpers manage TZ on their own. Process startup and local-time-zone handling should live in one platform layer, so main and tests stay free of POSIX calls and the behaviour stays the same.

Today main calls setenv("TZ", ":/etc/localtime", 0) directly, with a comment explaining why. Naming the zone once keeps each local time conversion from reading /etc/localtime again, and a TZ the user already set is kept. That puts a POSIX call and the cstdlib include in main. Meanwhile ScopedTimeZone in the test support reads getenv, calls setenv or unsetenv, and runs tzset on its own. I want one place that owns this: a ProcessSetup namespace next to Platform. Its atEntry sets TZ without overwriting an existing value, calls tzset right away, and also ignores SIGPIPE through the posix signal helpers. Its setLocalTimeZone and localTimeZone get and set the zone, and ScopedTimeZone delegates to them.

In main I replace the setenv line with ProcessSetup::atEntry() and drop the cstdlib include. The comment moves along with the code. The SIGPIPE change probably alters how a broken pipe on output is handled, which is worth checking. A test should pin down three things: an explicit TZ survives atEntry, an unset TZ becomes ":/etc/localtime", and ScopedTimeZone restores both a set and an unset previous TZ.